Building types in building_config.xml accept any number the file gives. A negative income, a footprint of a hundred thousand cells, a NaN build time or an infinite sale period passes straight into the game, and nothing reports it. Such values should be refused. A refused number should count as not given: the field keeps its default or the previous type's value, and a kind-specific attribute falls back to its kind's default. Each refusal should log one line that names the file, the type, the field and the value, so that content authors can find and fix the bad entry.

Today `cBuildingType::Read` takes only the element and the record. It stores whatever the text's leading number turns out to be. `ReadSize` runs `sscanf` with "%i, %i" into plain ints, so a huge size overflows without any check. `income=" -12abc"` reads as -12, and the current test even pins that down. Times go in as floats with no check, so "nan", "inf" and "1e30" all arrive intact. Attributes that only some building kinds read, such as `max_people`, `people`, `income_2`, `repair_mat` and `worker_1`, go into the attribute table as raw text. The kinds later parse them and never question them.

I want every number a type gives checked against the range the game serves. The footprint is 1 to 128 per axis. Money is 0 to a billion, materials 0 to a million, workers 0 to 200, people and rating 0 to 100,000, and seconds 0 to a million. NaN and infinities are refused as well. I will not clamp. A clamped value is still made up, and the reader already has a well-defined meaning for a missing field: the record carries over the previous element's value, or the default if no element came before. So a refused number simply behaves as "not given". For table attributes that means leaving the entry out, so that `GetAttribute("max_people", "none")` returns the fallback and the kind applies its own default. One table of name and range pairs, plus a list of seconds fields, covers both the record fields and the table attributes, so the check cannot drift between the two.

Size needs its own handling because it holds two numbers. I read each one with `strtoll` at base 0, which keeps the "%i" forms (sign, 0x hex, leading-0 octal). Going through 64 bits means an overflowing value can't wrap into a plausible small one. "99999999999999999999" saturates to 9223372036854775807 and shows up in the log as that. If either number is out of range, both axes stay as they were. Whole-number fields read "99999999999" as 2147483647, which is then refused. "nan" in an integer field has no leading digits, so it reads as 0. That value is in range and is kept. Both ends of every range are served and must log nothing.

The log line needs the file name, so `Read` gains a `std::string_view file` parameter. `cBuildingLibrary::ReadTypes` passes `m_configFile`, and the test helper passes "building_config.xml". The format I want is "building_config.xml: building_config/building[bad]/income is -1, outside 0 to 1000000000". The research-price messages elsewhere probably move to the same "is X, outside a to b" shape, and that test's expected text needs a look. The header comment should list the limits.

The existing test that reads the leading decimal has to change its income from " -12abc" to " 12abc". Negative income is now refused, and the test is about number parsing, not ranges.

The tests should check, for each field and each kind of damage, that the damaged type matches the same element without that attribute, with every carried field compared. They should check that the named log line appears. One test should cover the fallbacks together: the previous type's size, income and worker; the default build time of 5; the attribute absent from the table; and an unrelated valid attribute that is still stored. Another should show the exact range ends accepted with an empty stderr. A library-level test should confirm that a badly damaged type still loads under its name and reports through the configuration's file. In particular, its NaN sale period must not become a sale every frame.